Reading a list page currently copies the whole item block, splits it into a separate string for every row piece, and keeps the raw reply bytes next to the text. A huge reply can hold several copies of the page in memory. Readers should be able to walk the pieces in order without copying each one.

Today ListRowPieces extracts the block between the list markers with TextBetween, which is a copy. It then splits that block at "</tr>" with SplitText, which makes one more QString per piece, and drops the last piece. The completed-trade reader loops over that list, so a page with half a million pieces is held as the page, the block and every piece at the same time. I want a cursor that holds a QStringView of the block inside the caller's page and hands out each piece as a view on demand. It must reproduce the old semantics exactly. No left marker, or no right marker after it, gives no pieces. The text after the last "</tr>" is never a piece. A "</tr>" that ends the block does not produce the piece before it. An empty block gives nothing.

I keep ListRowPieces and rebuild it on top of the cursor, so existing callers get identical lists. Those callers still need checking. The page must outlive the cursor, and I note that in the header. CompletedTradeReader::read then takes a QStringView. The reply bytes can be dropped after fetching, because only the text is read. Tests should compare the cursor's output with the old split on the edge cases. These are a missing marker, an empty block, a block ending in "</tr>", consecutive "</tr>" giving empty pieces, and trailing text.